The 32-bit and 64-bit ELF disassemblers are two near-duplicate base classes that differ only in header layout. A second program model needs to add ELF AArch64 support, and the ARM branch codec needs to be shared outside the disassemblers. Unify the ELF bases and keep the ARM disassembler working.

Today DisassemblerElf32ARM derives from DisassemblerElf32 and inherits its constructor with a using-declaration. It includes the ARM branch helpers from the disassemblers directory. The 32-bit and 64-bit bases do the same work: read the headers, collect REL and PROGBITS references, and walk the sections. The only difference is which ElfClassLayout they pass to ReadHeaders. I am folding both bases into a single DisassemblerElf that stores the layout it is given. I prefer that over making the base a template on the class, because the layout is plain data and a reference to it is enough. The catch is that an inherited constructor no longer works, because the base now takes a third argument. So the ARM leaf needs its own two-argument constructor that passes kElf32Layout.

The x86 and x64 leaves need the same edit, with kElf32Layout and kElf64Layout respectively. The two-argument signature has to stay the same because the factory's Make template builds each leaf from data and length. arm_branch.h is moving under codecs so the encoder side can include it, and every include of it has to follow. I should probably check that ElfMachine still rejects x86-64 input for the 32-bit classes, since the candidate order depends on that. A test should pin down that a 32-bit ARM ELF is still detected as EXE_ELF_32_ARM with the same length, and that a 64-bit file is not misread through the 32-bit layout.